The base text in the built database punctuates quotations wrongly. Where 曰 introduces a quotation it is followed by 、 instead of a colon, as in 坤's 文言 "《易》曰、「履霜、堅冰至」". Where a quotation is taken up and explained by the rest of its sentence (…何謂也, …則是…), a full stop cuts the sentence after the closing quotation mark. Both faults occur in traditional and simplified text. I want 曰 followed by ： and such quotations followed by ， in every passage, in both scripts, so readers see a sentence as one sentence and the text matches ordinary editions.

Today the wenyan test for 坤's first paragraph expects "由辯之不早辯也。《易》曰、「履霜、堅冰至」，蓋言順也。". It accepts the enumeration comma after 曰, so the database keeps that mistake and the test keeps asking for it. The same habit probably runs through the 彖 and 文言 passages. A text such as "九五曰：「飛龍在天、利見大人」，何謂也？" likely comes out with 、 after 曰 or with 。 before 何謂也. I have not yet checked where the punctuation enters the build, in the source files or in a repair step. I need to look at that before I edit anything.

The cause is in the base text's punctuation, not in the simplification, because the fault appears in both columns. The simplified column uses “” where the traditional uses 「」. So I check the traditional and simplified forms separately: "」。何謂也" against "”。何谓也", and "」。則是" against "”。则是". The fix belongs where the text is made, so that both scripts come out right together. Patching a few known passages one at a time would leave others unnoticed.

One check per known passage would not prove the fault is gone everywhere. So the new test searches every row of passages, in each column, for the wrong forms: "曰、", and a closing quotation mark followed by 。 and then 何謂也 or 則是. It reports how many rows still hold each form and the hexagram of the first. Next to that sweep, a few received readings pin the exact wanted text. These are the 同人 tuan "《同人》曰：「同人于野、亨、利涉大川」，乾行也", the 既济 tuan "利貞，剛柔正而位當也。", the 泰 tuan "吉、亨，則是天地交而萬物通也", and the 九五曰 paragraph of 乾's 文言. Each must match exactly one row. Each reading is checked in both scripts, so a fix that reaches only one column fails.

There are edge cases. 、 must stay where it really lists things, as inside "同人于野、亨、利涉大川" and "吉、亨". So I only forbid it directly after 曰. A full stop after a closing mark is still right where the sentence truly ends. That is why the sweep forbids 。 only before 何謂也 and 則是, not after every 」.

The existing expectation for 坤 position 1 also changes, to "《易》曰：「履霜、堅冰至」，蓋言順也。". Otherwise the old test would fail once the text is fixed. Other tests that compare passage text verbatim may hold the old punctuation, and I still need to search for them.